The C++ sources are indented inconsistently with the project's style. Function bodies use four spaces, and class access specifiers sit flush with the class keyword. The code should follow one convention across files: two-space indentation, with access specifiers indented by one space. Mixed styles make diffs noisy and make the code harder to read and review.

The color source indents function bodies with four spaces. That covers the anonymous-namespace helper `component`, `ofColor::set`, `operator==`, and the stream `operator<<`. The events source and the app-runner source do the same, and the image header has `public:`/`private:` at column zero with members at four spaces. I am switching everything to two-space bodies and one-space access specifiers. This matches a Google-style clang-format profile. Running a formatter over the tree is cleaner than hand-editing, because it catches every file uniformly.

This must be a pure whitespace change. No tokens change. The NaN check `!(v > 0)`, the clamp with `std::min(v, 255.0f)`, and the comparison and output logic in this file stay exactly as they are. The long `operator<<` line is left unwrapped. Probably the column limit in the format settings allows it, which is worth confirming. No test changes. The check is that the build still succeeds and the existing tests still pass, with a whitespace-insensitive comparison showing no differences.